Three things go wrong in the file lists. First, column widths: long names push sizes and dates out of view, or the list needs a sideways scroll bar, even at 800×600. Sizes and dates should always show whole, with the names taking whatever room is left. Second, in a freshly opened PC folder, pressing Down selects the first row instead of moving to the second. Third, on a player pane, after scrolling with the wheel and clicking a row, F2 opens an edit field that closes on its own, so the rename fails. All three should just work.

The column fitting measures every column by its row texts. For the names it adds room for the icon on top of the text padding. A long name can therefore claim more width than the pane has. Sizes and dates then get squeezed, or the whole list goes past its client width. The names column is the one that should give way. I will measure it by its title only, even before any rows exist, so that it takes whatever the other columns leave. The kinds column gives back only what the names cannot give at their minimum. I prefer this to fixed widths or a cap on the names, because it keeps the existing fit logic and changes only what the names ask for.

The keyboard problem is about the current row. A new listing has a focused row, the first one, but nothing is selected. The table's own handling of Down then selects that focused row rather than moving past it, so the user has to press Down twice. In OnKeyDown I will catch a plain Down or Up when there is a focused row and nothing selected. It will select the neighbour of the focused row, clamped to the list, as if the focused row had been selected. Keys with modifiers keep their usual handling, so extending a selection with Shift does not change.

The rename problem comes from the scroll watcher. Today it ends any edit when the list scrolls, on the grounds that the field must stay on its row. But after a wheel scroll the rows can sit at a partial offset. When F2 opens the field, the toolkit scrolls the row fully into view. That scroll ends the edit the moment it starts. The watcher should instead move the field with its row, so I will keep the row's top at the time the field is placed. Ending the edit was meant to stop the field drifting away from its row, and moving it keeps that guarantee without closing it.

In the test file I will rework the first-start test. It will check that every row's text fits whole in every column between the names and the last column, and keep the check that the column widths add up to no more than the client width. The 800×600 test still only checks one PC list row's date, and it says the list may scroll sideways. I will change it to require that sizes and dates fit for every row and that the total width stays within the client width.

For the keyboard I will add a test that builds a folder of four subfolders, the last holding files created out of list order. That shows the first row is taken from what the list shows, not from the order the files were made. The test presses Down at start-up, in a newly entered folder, and in a folder entered from its fourth row. Each time it expects the second row, and it checks that the focused row is 0 before the last Down.

For the rename I will add a test with 500 player files, enough that the wheel can leave the rows at any offset. It repeats the sequence for one to four wheel notches: Home, wheel, click the row three below the top, F2. It then waits long enough for the toolkit's own scroll and requires the field to still be open. Finally it types a new name and checks that the player has the new name and no longer has the old one.